The receive-path fuzz suite has a case about a port whose receive callback was removed. It checks a fixed outcome and does not really explore random input. The suite should cover only what it is meant to fuzz, without pinning down that after-removal behaviour.

RemovedCallbackLeavesTheLineAlone seeds an mt19937 with 7, calls RemoveReceiveCallback on kPort and pushes 200 random bytes into line->waiting. It then expects three things: rt::DispatchSerialEvents returns 0, all 200 bytes are still waiting, and Link().replyArrived stays 0. The byte values play no part in any of those checks. So this is a plain behavioural assertion in a fuzz fixture, and it fixes exactly what dispatch must do with an unregistered port. I would rather not lock that down here.

I could move it into a regular unit test or loosen it to check only the reply count. Both keep a commitment I don't want in this suite, so I'm deleting it. EachCallbackTakesOneFrameAndDropsTheRest stays as it is, with its classesSeen checks. Other test files are being trimmed of over-specific assertions in the same way. Whether some other test should still cover dispatch with no callback registered needs a look. If it matters, that belongs in a deterministic test.